During an automatic download, "Cannot open file." appears on the status line even though nothing is wrong. At the start of a month there is simply no monthly file yet. That state should show nothing. A monthly file that exists but will not open, or that holds no date format, should still be reported exactly as it is when loading a file by hand.

Today DetectFileDateFormat does two jobs at once. It opens the file and runs files::detectDateFormat. It then applies the result: DATEFORMAT and FileShortDateFormat on success, or a message in Edit1 ("Cannot open file.", kCorrupt when a line is too long, otherwise "Date format not valid in file."). After that it calls SyncDateFormatMenu and returns whether a format was found. The monthly-files path reads the first month's file on its own and ends up with a DateFormatSearch, or nothing when the file exists but did not open. It needs the same reporting without opening the file again. It also must skip reporting entirely when the file is simply missing; that decision probably belongs to the caller through firstMissing.

So I keep the opening in DetectFileDateFormat and move the applying into UseDetectedFormat, which takes an optional search. An empty optional means "did not open". I prefer this over adding a flag to silence messages, because each branch keeps its exact text and the menu sync stays in one place. The helper returns whether a format was found, meaning the search exists and has a format. Tests should pin down that a normal automatic run never shows "Cannot open file.". They should also check that a folder with the month file's name reports "Cannot open file." and an empty file reports "Date format not valid in file.".